The tide and stream table dialogs each build their own group of five listing radio buttons. Each also works out the chosen listing in its own code and shows the refusal message for a bad request in its own code. That is the same logic written twice. The two should share one implementation, so the dialogs cannot drift apart while keeping their object names and behaviour.

Right now TideTableDialog keeps a QButtonGroup pointer, List_Option_, and an array of five QRadioButtons. Its constructor loops to create them, naming them List_Option_0 and onward, and lays them out in the grid. listing() copies isChecked() into a bool array and calls FirstSetOption. StreamTableDialog does the same with Option_ and Option_N names. Both OK_Click handlers repeat the "message with Exclamation, then return" block. I'll move the button group, the buttons and the chosen() lookup into a small ListingOptions struct in TableDialogParts. A listingOptions factory takes the name prefix and a caption callback. A requestAccepted helper takes over the refusal display.

In this header, the QButtonGroup and QRadioButton forward declarations go, the TableDialogParts include comes in, and the two members collapse into one options_. The connect calls now target options_.group. Object names must stay exactly List_Option_k and Option_k, since tests or lookups probably find widgets by those names. A test should check those names, that the default checked option is unchanged, and that a refused request still leaves the dialog open.